When the USB board is unplugged while the tool is only polling, the unplug goes unnoticed until the next poll. That poll's write then fails silently, and the user gets a vague USB connection error, if any. An unplug that hotplug reports should be handled at once as a lost board. It should give the same receive-failure message as a failed read. The queue should be kept so the board can be reopened when it comes back.

Today `Connection::reconnect()` closes the transport when `stillThere()` says the board is gone, and then returns. Nothing is reported. The next poll writes into a closed or vanished handle, and that write fails without a word. I want the removal to act like a failed exchange. So after closing the handle I call `engine_.receiveAnswer()`, which fails on the closed handle and so produces the usual "Receive packet through Q-70 Bulk-in endpoint failed" text. Then I stop `kPumpTimer` and call `listener_.onExchangeFailed(device_.deviceOpen)`, so the user hears that the board was lost and the queue stays. I reuse the existing failed-read path rather than inventing a new error, so the message and recovery match a normal read failure.

The emulator also has to cooperate. A listener in another process reads sysfs when the event arrives and drops events about devices it cannot find. So `pullCable` must send the "remove" uevent before `umockdev_testbed_remove_device`.

The test, now named `UnplugBetweenPollsIsNoticedBeforeTheNextPoll`, checks for both messages in stderr. The run now fails once the board is lost, so it should assert that the replug ("plugged in 217-1 as /dev/bus/usb/217/003") never appears in the events.